Tests of what happens at the end of a demo-tree run still draw and encode every file of the inventory into the staging folder, even though they only check the exchange and the keeping of the old tree. That makes them needlessly slow. Tests should be able to supply the new tree some cheaper way while the rest of the run behaves exactly as before.

Today WriteDemoTree always calls WriteTreeFiles on the staging path, passing stop and error. Only after that does it reach the moments that the `at` callback lets tests change things. A test like AChangeAtTheEndOfARunKeepsTheOldTree cares about the end of the run, not how the bytes were made, yet it pays for the full build on every call. I'll add a trailing optional parameter of a std::function type, defaulting to empty, in the same spirit as `at`. When it is set, it is called in place of WriteTreeFiles. Otherwise WriteTreeFiles runs as before, so existing callers stay as they are.

I'm not mocking deeper inside WriteTreeFiles or caching output within it, because that would change production paths. The failure handling after the call stays shared: a stop check, then a reason naming the staging file. The header comment has to describe the new parameter. In the test file, a helper can build one real tree once in the process and copy its Resource folder in. The end-of-run test should still find the old tree kept.